The PLO tests only check full four-card holes on full boards against the combination search. Holes of two or three cards and boards of three or four cards are untested. Add test coverage to confirm that both the board-based and the triples-based evaluation still agree with the search in those short cases.

The PloBoard rework changes how triples are listed. It now takes a fixed table of positions in colexicographic order, so that the first one, four or ten entries are those of three-, four- or five-card boards. It also fills rows past count_ by repeating the first row so that every search runs over ten rows without a branch. Flushes now come from a mask of suited cards, not per-triple suits. For short holes, the search pads the fewer-than-six pairs with repeats. Short holes and short boards are exactly where this padding could give a wrong maximum, and the random tests probably use four-card holes on five-card boards only.

I'll add a test that cycles the board size through 3 to 5 and the hole size through 2 to 3 using trial modulo arithmetic. It compares best_plo_value, and best_plo_value_for_triples fed from board_triples, against test::bitmask_plo_value. The hole is drawn from deck position 5 so it never overlaps the board.